Fitting with K of 2 or more on data whose first two columns hold one constant value hangs forever instead of failing. Every drawn centre lands on that single point, so every row falls into one cluster and the redraws never stop. Fitting should reject such data up front with a clear ValueError.

Right now lodestar_fit checks that tol is not negative and that there are at least K rows. After that it moves on to computing distances through _point_centroid_distances and assigning rows. The distances come only from the first two columns. If those columns are constant, every centre drawn from the data sits on the same point. Every distance is then 0, every row goes to centre 0, and the loop that redraws centres for empty clusters never ends. The row-count check doesn't catch this, because repeated identical rows pass it.

I'll add one more validation next to the others. When K is at least 2, take np.ptp along axis 0, keep only the first two entries, and if all of them are zero, raise a ValueError saying the data must vary in its first two columns. Checking up front is better than capping the redraw loop: it fails fast and gives a message the user can understand. K of 1 should still pass. Tests should cover three cases: constant first two columns with K=2 raises, the same data with K=1 fits, and variation in only one of the two columns fits without error.